Reading a table from the KKT into a tab's grid overwrites what the user had there, and there is no way back. The read should count as one step in the window's edit history, so that a single undo brings back the grid's previous contents.

Right now RunWithPanel calls m_session->runTable directly and keeps the RunResult. The cells change, but nothing in the tab's view hears of it as an edit. I want the read wrapped as one named step, "Чтение из ККТ", through the tab view's record, so that everything the run writes folds into a single entry. I keep the call inside a lambda that assigns to an outer result. That way the stopped-run message and the return value stay as they are. The GSM page and the configuration runs get the same treatment, so every read behaves alike.

Only a read is recorded, and only when `cells` is the tab's own grid. I compare addresses against grid(kind) because the method can probably also be handed some other model, and a step in the tab's history should never describe a different grid. Writes don't change the grid, so they simply run. A test should check that after a read, including a stopped one, one undo brings the earlier texts back, and that a write adds no history entry.